The simulator can already pull the converter out after a set number of data packets. It cannot pull it out while the updater is still waiting for the reply to one particular data packet. That mid-exchange case should be reproducible from the command line, through an `--unplug-awaiting <packet>` option, so we can check how the updater copes with losing the device while a reply is outstanding.

Right now main builds a QCommandLineParser with options such as replyDelay, unplugAfter, wrongFinalChecksum and onlineAt. It copies replyDelay and unplugAfter into a linkFaults structure, then a one-second single-shot timer plugs the converter in with those faults. Setting unplugAfter fills linkFaults.unplugAfterDataPackets. That field counts packets, which is a different moment from "the reply to packet N has not been sent yet". I want a separate "unplug-awaiting" option that takes a packet value. When it is set, it goes into a new linkFaults.unplugAwaitingDataPacket field. When it is not set, the field is left alone, the same way unplugAfter is handled, so the default stays whatever the structure starts with.

The link-fault structure and the simulated HID service still need this field. The service also has to act on it: it should detach once packet N is received and before it answers, not after the answer. The option must also go into addOptions so the help text lists it. A test should show that with the option set, the updater sees the device vanish while waiting and reports a failure instead of hanging.